Updating the per-pixel Gaussian-mixture background model is slow on large frames. Every pixel goes through the full scalar update one at a time, even though in a steady scene almost every pixel simply matches its heaviest mode. I want the frame update to run noticeably faster on x86 builds that have SSE2. The results must stay exactly the same: the same modes bit for bit, the same mode counts, the same foreground and shadow masks, and the same brightness-derived thresholds. Builds without SSE2 must keep working unchanged.

Today cvUpdatePixelBackgroundGMM walks the pixels one by one. For each pixel it builds a scaled Sample from the three channel planes, picks the fast or slow Rate from rateMask, and calls updatePixel on that pixel's kMaxModes slots. If the pixel is not background, isShadow on mode 0 decides between the foreground and shadow masks. It also adds channel0 into brightnessSum, which deriveThresholds then uses. All of this is scalar, and in a settled scene most of the work is the same simple case over and over: mode 0 matches, learns the sample, and the other modes decay.

I plan to handle that common case four pixels at a time with SSE2 and keep updatePixel as the general path. The batch only goes ahead if every one of the four pixels has a nonzero mode count and its mode 0 matches, meaning weight above zero and distance below kMatchFactor times the variance. Otherwise the batch changes nothing and the four pixels go through the scalar path. Because mode 0 matched, no heavier mode comes before it, so the background test reduces to distance against limits.background times variance. I am not vectorising the whole of updatePixel, with new-mode creation and reordering, because that branches per lane and would be hard to keep exact.

Exactness is the real constraint, so every lane has to do the same single-precision operations in the same order as the scalar code. That covers rho as alpha over weight, weight times decay minus prune plus alpha, the mean and variance steps, clamping to the floor and ceiling, decaying the other modes in use, pruning those that fall below kPrune with the count lowered, and dividing by the total. I still need to check each step against learnMatch, decayMode and normalise, especially how the total is accumulated. brightnessSum also has to be added in pixel order after each group so the float sum stays the same. Masks for non-background lanes are written after the modes are stored, so the shadow test sees the updated mode 0, as it does now.

The vector path loads mode 0's variance and three means as four consecutive floats and transposes them. That probably depends on BackgroundMode putting variance first and the means right after it, which I need to confirm. It also reads weights of slots beyond a pixel's count and writes them back unchanged. Since those slots come from a plain allocate, that would read indeterminate memory. So the mode array should come from allocateZeroed instead.

To keep the change contained, I will gather the per-call arrays and Thresholds into one struct. The scalar body becomes a helper used both for fallback and for the tail, since pixels that do not fill a group of four still go one at a time. Without __SSE2__ the batch code compiles out and only the scalar loop runs. The kRates table moves to namespace scope so both paths share it. Counts are widened from bytes to 32-bit lanes and packed back, and they never exceed kMaxModes, so the packing cannot saturate.

The test should compare a multi-pixel model against one-pixel models fed the same samples, checking mode counts, both masks and the memcmp of every mode in use. The one-pixel models need the frame model's backgroundThreshold and initialVariance copied in each frame, because their own brightness differs. The input should mix fast and slow rates and include a moving bright object, passing shade, and a flicker that creates extra modes which later decay and prune. That way both the batch path and the fallback path are exercised over many frames.